When a sound or music file is refused, a line goes to the log every time it is tried. The story starts its music anew at every scene, so a single damaged or missing music file floods the log with identical lines. A refused file should be named in the log once, the first time it fails, whether it is tried as a sound or as music.

Today LoadSoundFile and StartMusicFile each call LogError with "cannot play the sound %s: %s" or "cannot play the music %s: %s" whenever Check or the later preparation gives a reason. Nothing remembers that a file was already refused. Because the story restarts its music at every scene, the same refusal is logged again and again, which buries anything useful. I want both paths to go through one helper, LogRefusedFile, keyed on the file name. It logs the formatted line only the first time that name is refused. Keying on the file rather than on the caller means a file tried first as a sound and then as music gets a single line. The existing OnlyRegularFilesAreOpened expectation drops from 2 lines to 1 for exactly that reason. The header comment should also say "the first time".

The DamagedFilesAreRefused test should use separate .wav and .dat copies for each case and try each three times. It should check for exactly one line per file, 2 × cases lines in total. It should also check that the first two lines begin with the sound and music messages for bad0, so the message wording stays put. The seen-set probably needs clearing where the headless log resets between tests, and that still needs a look.